The polygon overlap walk checks every segment of one polygon against every edge of the other. For large outlines this is quadratic and slow. The exact kernel should be able to ask for only the boxes (edge or outline bounds) that overlap a given query range, instead of scanning them all. The spatial box index needs a range query for this. It should return matching box indices in ascending order, so callers can keep the walk's fixed edge order. It must stay correct for unbounded boxes and for non-finite query ranges.

BoxCells already sorts boxes into a uniform grid. It can map a coordinate to a cell with cell_along, which clamps to the grid. With new_query and each_new_in_cell, it can visit each box of a cell once per query. It also keeps a separate list of unbounded boxes. What it lacks is a single call that gathers every box whose bounds meet an axis-aligned range. The walk needs that when it asks, for a segment q0–q1, which edges it might cross. An edge index for long sides is probably what will use it.

The query resets the found list and starts a new query. If any bound of the range is not finite, the grid cannot place it, so I return every box; that stays correct at the cost of speed. Otherwise, if there is a grid and the range overlaps the grid's extent, I walk the clamped cell block. For each unseen box I keep it only when its own bounds overlap the range. The overlap test treats touching bounds as meeting, because a segment that ends on an edge still counts. Unbounded boxes are always appended, since they cannot be ruled out. Boxes that span many cells are deduplicated by the seen-marking, not by a set. Last, I sort ascending with qsort. The walk promises the closing edge first and then ascending order, so the result has to be stable whatever order the cells are visited in.

Tests should cover these points. A range that touches a box only at a face must return it. A box spanning several cells must appear once. Unbounded boxes must always be included. A NaN or infinite bound must return every box. A range entirely outside the grid must still return the unbounded boxes. The output must be sorted.